The Xvfb screenshot tests take their pictures after waiting a fixed 300 ms and grabbing the screen. On a slow or busy machine the picture can be taken before the window is drawn, so the checks made on it fail at random. The screenshots should be taken only once the window is actually drawn.

Today most captures call QTest::qWait(300) and then screen()->grabWindow(0) into a QPixmap. The window is also waited on with qWaitForWindowExposed at its default timeout. Neither wait proves that the X server has finished drawing: 300 ms is a guess, and being exposed does not mean painted. I want one shared helper that waits until the screen shows the drawn window and then returns the grab as a QImage. Putting it in a common header beside the GUI harness lets every screenshot test use it instead of each keeping its own fixed delay.

The exposure waits also get the harness's GuiTest::kEventWaitMs as their timeout. QImage::save writes PNG just as QPixmap::save did, so the save lines stay the same. Floating debug windows also need a wait for the window manager's frame, not the 300 ms pause. Stacking checks like x_stacked_above should be polled until they hold, not read once. The tests themselves still check what each picture shows. The pause before the capture must be gone, and the pictures must come out fully drawn under Xvfb.